The renal calculators (the clearance panel, Cockcroft-Gault, MDRD, the domestic equations and cystatin) warn when an entry lies outside its plausible range. In some cases the warning also suggests the value converted from a likely wrong unit. Nothing in the renal tests checks these cautions at their edges. A change to a range bound, a conversion factor or the wording could therefore pass unnoticed, and a clinician could be warned wrongly or not warned at all. I want tests that fix the in-range edges, the just-outside values, the converted-value hints, the child-age note on every adult equation, and the domestic creatinine range in each of its two units.

Each renal panel has a table of plausible ranges: kClearanceRanges, kCockcroftGaultRanges, kMdrdRanges, kDomesticRanges and kCystatinRanges. Each entry pairs a field name with a calc::PlausibleRange. A range can carry a note for values below its low edge (belowLow), and it can carry an other-unit slip with a threshold and a conversion. The domestic creatinine is different: its range depends on the unit chosen in a list, and renal::DomesticCreatinineRange returns that range. calc::CautionText turns a range and the typed text into an optional caution string. The renal test file exercises the formulas but not these cautions. The other calculators are getting the same kind of test through a shared helper, calc::ExpectCautions over an array of calc::RangeCase, from range_cases.h. The renal tests should use that helper too, so all the files read the same way.

I keep to the table-driven helper wherever a field sits in a fixed table. Each case gives a field, the input and the exact expected text, or nullptr when no caution is expected. The clearance cases check the creatinine bounds (10 and 3000 pass, 3001 fails) and the mg/dl hint for 1.2, which converts to about 106 umol/l. They also check 20 umol/L, a normal value for a healthy infant, which must pass without a caution. The urine cases show two slips: 50 is just out of range, while 1500 is read as a 24-hour volume and converted to about 1.04 ml/min. Height checks that both 1.7 and 0.45 get the metre hint. Weight checks its 0.2 edge.

Age needs more care. On the adult equations a value below 18 is not "out of range" but gets its own note, "成人公式，适用于 18 岁及以上，请核对". Above 120 it falls back to the plain range message. I check 17 and 121 on the Cockcroft-Gault table. Then I loop over all four adult tables and find the age entry by its unit "岁". I assert that each table has exactly one such entry and that "10" gives the adult-formula note. A loop over spans holds up if someone adds another table field. Picking the entry by unit instead of by field name avoids hard-coding field names that differ between panels.

For MDRD I add the creatinine mg/dl hint; its unit is spelt "umol/L" here, unlike "umol/l" in clearance. I also add the albumin g/dl slip: 4 converts to 40 g/l, and 10 is at the edge and must not be cautioned.

The domestic creatinine cannot go through ExpectCautions, because its range comes from a unit, not a field. I call DomesticCreatinineRange with renal::kUmolPerL and renal::kMgPerDl and assert that both are non-null before dereferencing them. In mg/dl the range is 0.1 to 35. The values 0.1, 30 and 35 must pass, since 30 mg/dl is seen in a dialysis patient. 0.09 is below and gets the plain caution. 88.4 and 36 get the reverse umol/L hint, converting to 1 and about 0.407 mg/dl. An unknown unit string such as "mg/d" must return nullptr and not fall back to some default. The expected texts use the full-width separators and the "≈" exactly, because the tests compare whole strings.

Outside this file, the notes-range test now reads these same renal tables, and the domestic ranges for each unit in kCreatinineUnitItems. That test checks that any caution quoted in the reading notes is still what a field produces. So the renal tables must be exported from the header the tests include, and the renal test file needs range_cases.h included.